The position-limit check treats a runtime as having seen a trader's change to an over-limit leg as soon as it publishes any row for that leg after the change, even when that row still shows the old size or mark. A stale list is then taken as a fresh reason to cut, so the "position-uncut" deadline can be measured from a moment when the runtime could not have known the new state, which probably produces false breaches. A sighting after a change should count only when the published row matches the leg's size and price at the exchange at that moment.

Today, when a leg goes over the position limit, `seenOver_` stores only a time and a session index for each published row over the limit. The code that works out the reasons to cut afresh does two things. It keeps each session's first sighting within the spell. It also walks the trader changes to the key that fall strictly between `first.t` and `until`, and it marks the next row at or after each change as a reason. Nothing checks what that row actually showed, so a row published just after a change that still carries the pre-change size or mark counts as the runtime having seen the change.

To fix this, each recorded row has to carry what it showed. I will turn the stored pair into a small struct holding `t`, `session`, `size` and `price`, and the recording site in the leg loop will store `position.size` and the computed `price` alongside `now` and `index`. Then, for each trader change, I will scan the rows for the first one with `row.t >= t` that lies within the spell and whose size and price equal `snapAt(key, row.t)`. That row becomes the reason. If `snapAt` returns nothing, or no row matches, the change yields no reason. That is stricter than today and intended. A runtime that never published the updated state never saw the change.

I am pulling the spell bounds into one `inSpell` lambda: `t >= first.t`, `t <= until`, and not `t == until` when `over` is set. Both the per-session pass and the per-change pass then use the same bounds, instead of a continue check inside a single merged loop. Once the two passes are independent, one row can be picked by both, and rows from the change pass need not follow the session pass in time. So I am switching `reasons` to a `std::set<Ms>`, which removes duplicates and keeps them sorted. `seen` becomes `*reasons.begin()`, and `dueBy` gets a vector built from the set, so its signature stays the same.

Edge cases. A change with no matching row after it adds nothing, and the empty check still returns early when no reason at all was found. A row at exactly the change time qualifies if it already reflects the new state. The change loop can scan all rows for every change. That is quadratic, but probably fine for the small per-leg counts involved.

Tests should cover these cases. First, a trader change followed by a stale row and then a matching row: the reason and the due-by deadline must come from the matching row. Second, a change whose rows never match: it must add no reason beyond each session's first sight. Third, the boundary at `until` when `over` is set. Fourth, the first-sight-per-session reasons, to confirm they are unchanged.